The sample ring can be written and read, but a consumer has no tested way to drop the oldest bytes without copying them out. It needs to skip data cleanly, including when the skipped span crosses the end of the storage or asks for more than the ring holds. Dropping should report how much was actually dropped and leave the ring's counts consistent.

Today the ring tests cover overwrite-oldest writes, all-or-nothing reads, formats, reset and allocation or lock failures, but not discarding. A caller that only wants to advance past stale data has to read into a scratch buffer. I want the ring's Discard, returning the number of bytes it dropped, pinned down next to the read tests. The implementation probably reuses the read path's position arithmetic without the copy, and that still needs a look. The file's header comment should list discards among the things it covers.

The test uses a 16-byte ring with SetFormats(1) and a counting pattern. It writes 12 and discards 8, which leaves 4 bytes. It then writes 12 more, so the ring is full and the data wraps. Discarding 12 drops the oldest across the end of the storage, and reading 4 must give exactly bytes 20 to 24 of the pattern. That proves the right bytes were dropped, not just the right count. Finally it writes 8 and asks to discard 100. The result must be 8, not 100 and not a refusal. That differs from reads, which are all-or-nothing. Afterwards the ring must report 0 available and 16 free.